The multi-size reduction window can already write WebP, but only lossy WebP. There is no way to ask for lossless output there, even though the batch command and the batch settings form are gaining a lossless WebP switch. That switch should also sit beside the output format in the multi-size window. It should be enabled only when WebP is chosen, and it should grey out the JPEG quality label once it is ticked. The files it writes should be the same bytes the batch command writes from the same size table, so both paths give the same results.

In the multi-size scenario tests, a run is driven through named widgets. The rows of the size table set width, height and prefix, Option1 picks the output mode, Combo1 picks the mode index, Text5 holds the output folder, and Combo2 picks the format. An earlier test already checks that a photograph written in four sizes matches the batch command. That gives me a model for comparing the window's output byte for byte with kelbatch run on the same table. The window needs a lossless switch for WebP, named LosslessCheck, to match the one the batch settings form now has.

Lossless WebP ignores quality. So the switch has to be disabled unless the format combo is on WebP, which is index 2 in Combo2. When the switch is ticked, the DispJPEGoQt quality label should be disabled so it does not suggest that quality still applies. The run settings the window builds have to carry webp_lossless into the shared writer, probably the same path the batch command uses. Then equal settings give equal bytes, and I do not have to keep a second encoder call in step with the first. I still need to check how the window hands its format and options to that writer.

Edge cases: the switch must start disabled while the format is JPEG. The quality label must be enabled again when WebP is chosen but lossless is not ticked. Changing the format back away from WebP should probably disable the switch again. I should also check whether the setting is remembered, as the batch form stores WebPLossless.

For the test, I use two sizes, 160×107 and 200×133 from a 300×200 photo, and untick rows 3 to 8. The test asserts the enabled states before and after choosing WebP and ticking lossless. It checks the completion message that says two images were saved. Then it runs kelbatch with --format webp --webp-lossless and mode 3, into its own folder and with its own config environment. Each output's RIFF header must show WEBP followed by the VP8L chunk tag at bytes 8 to 16, which proves the file really is lossless. Each output must also equal the batch file exactly.